The command-line fuzz target runs every input inside one shared scratch folder, and files written by one run stay there for the next. A crash can therefore hinge on files that earlier inputs left behind, so it may not reproduce from the saved crashing input alone. There is also never a valid saved calculation in the folder, so commands that load one (for example via --from) only ever reach their error paths. Each run should start from the same known folder contents, including one valid saved calculation, so every failure reproduces from its input by itself.

At present LLVMFuzzerInitialize creates a QTemporaryDir, the run starts inside it, and each LLVMFuzzerTestOneInput call turns the fuzz bytes into arguments and calls command.run. Arguments lose leading '/' and "..", so nothing escapes the folder. Nothing ever cleans the folder, though. Whatever a command writes stays there, and any later input that reads a file sees that leftover. The outcome of a run then depends on the whole sequence of earlier inputs, which breaks the usual libFuzzer assumption that one crash file reproduces the crash. The folder also starts empty, so --from never gets a real file to load.

I'll add a ResetScratch step right before the capture begins in each run. It removes every entry in the scratch folder, hidden and system entries included, and then writes back one file, saved.humidora. Directories go through removeRecursively. Symlinks are removed as plain entries, so a link the fuzzer creates to a directory is never followed and never emptied. If the saved file can't be written back exactly, I abort, because carrying on would bring back the same hidden dependence I'm trying to remove. I'd rather not recreate the whole QTemporaryDir each run: that would change the working directory every time and cost more than deleting the folder's contents.

For the file's contents I don't want to hand-write the format. Hand-written bytes would drift whenever the format changes. Instead, in LLVMFuzzerInitialize I run the program's own state command once, with fixed arguments (temperature 30, dew point 12, British system, --save), and keep the resulting bytes in memory. StateCommand finds that entry in cli::kCommands by name and aborts if it's missing. This first run still needs the captures started, so its output doesn't reach the fuzzer's stdout. If the status isn't cli::kSuccess or the file can't be read, I abort, since a broken seed would quietly make every later run meaningless. The header comment should also say that every run finds the folder in this state.

A test should check two things. First, running the same input twice in a row, with an input that writes files in between, gives the same captured output and status. Second, an input like "--from saved.humidora" reaches the success path. If the state command's arguments or the format ever change in a way that stops --save from working, initialization should fail loudly, so it's worth confirming the target still starts.